ROMs with no title, meaning an empty title or one made only of spaces, show up in the ROM list with a blank name. Such a row also cannot survive the saved list file. On the next start it reads back lost, so every launch rescans and rebuilds those entries. An untitled ROM should instead be listed under its file name, for example "y.gb". That gives the user something readable to pick, and lets the list file keep the row so the next start does not rebuild it.

Right now the name field is just the cartridge title as it stands. The scan test expects names of "" and "   " for the two untitled ROMs. After writing the list and reading it back, only one row of four survives, and it is the same as row 3 of the scanned list. The rescan then reopens the library and rebuilds the range (0, 3). So untitled ROMs cost a rebuild on every start. A blank name is also useless to show to anyone.

My plan is to fall back to the file name when the title is empty or holds only spaces. I prefer this to teaching the list file to store blank names. It fixes what the user sees and what the file keeps in one step, without changing the file format. The fallback should not touch titles that are odd but not blank. The "  ;X\rY" case in the RomEntryFormat test must still come through as written. The row that a comment marker hides in the file is a separate matter, and the scan will still rebuild that one. In the real-ROM check, the CGB truncation to 15 characters runs before the blank test. So a title that is blank after truncation also counts as untitled.

The tests need to pin down several things. The scan test should name the untitled rows "y.gb" and "z.gb", which now sit at rows 2 and 3. Reading the list back should give three rows with no messages, and the rescan should rebuild only the range (0, 1) and end with the same snapshot. The real-ROM test should expect the file name for blank titles. In the RomEntryFormat test, the untitled build should yield "untitled.gb". That call also passes true instead of false for the boolean argument of BuildRomEntry, and I still need to check what that argument controls.